When the report compares two result files, the chart and the document label them differently: the chart's subtitles read "A: name (caption)" while the document's intro reads "A = name (caption)". Side-by-side tables build the same lines in two places as well. Both outputs should describe the inputs in one identical form, so readers see matching labels and the wording cannot drift apart again.

Right now chart_of for a comparison builds its two subtitles inline with "A: " and "B: ". document_of builds its intro separately with "A = " and "B = ". For a list of results, both places loop over results and names and push "name: " plus result_caption. The four copies are near-identical and have already diverged once, which is the cause of the mismatch. I will put each wording in one function beside result_caption and declare them in the same header, with a short comment giving both forms. That way chart_of and document_of share a single source. I am keeping the "A = " form for comparisons, since the document already uses it. Only the chart's subtitles change.

table_captions indexes names[k] for every result, just as the old loops did. It still assumes names is at least as long as results, and I am not adding a check for that here. comparison_captions dereferences c.a and c.b as before. A test should pin the chart's comparison subtitles to "A = …" and "B = …" and check that they equal the document's intro. For side-by-side output it should check that the chart's subtitles and the document's intro are the same "name: caption" lines. Any existing test that expects "A: " in chart output needs a look and will probably need updating.